Deleting a document series in the preferences window removes the stored row even when another workstation has since deleted it or changed its type or series. The deletion should be refused with the usual "changed meanwhile" warning, so a user never deletes a series they did not see.

Right now EliminarSerie takes only a folio id and calls FoliosModulo::Eliminar straight away. Nothing checks that the row still is what the grid showed. PublicarSerie already reads the row again and refuses with kSerieModificada. Deletion should do the same. So EliminarSerie will take the SerieFolio and return an optional refusal message, like PublicarSerie. Inside, it reads the row under LeerConBloqueo. A missing row, or a TIPO_DOCTO or SERIE that differs from `leida`, returns kSerieModificada. When `leida` is empty, it falls back to the row's own fields. I leave the consecutive out of the comparison because saved documents legitimately advance it. A row that another workstation holds still throws DbError through the lock.

The window's eliminarSerie has to build the SerieFolio from the grid. It must take `leida` from m_seriesLeidas and not from whatever text was typed, and it shows a refusal with a warning. The existing callers, including the tests, must check for nullopt. A test should pin down both outcomes: a clean delete returns nullopt, and a row changed or removed elsewhere is refused.